The measurement benchmark builds its own random tape with a hand-copied loop that duplicates the shared bench file generator, which always makes files of a fixed block count. The benchmarks should share one generator, with the number of blocks per file chosen by the caller.

Today bench_file fills a TapeFile of kBlocksAFile * kBlockBytes bytes from a linear congruential seed, so every file it makes has the same length. The measure benchmark wants five files of eight blocks each. It cannot get that length from the shared function, so its own bench_tape repeats the same seed step and byte pick inline, with 8 * 256 written out by hand. Two copies of the generator can drift apart, and the copy hides what the tape really contains.

I will give bench_file an int blocks parameter and size the data as blocks times kBlockBytes, casting to size_t before the multiply. Measure can then call it with 8 and keep its seed of 11. I rename its local bench_tape to measure_tape, probably so it does not clash with the shared header it now includes. Every existing caller of bench_file has to pass a block count, probably kBlocksAFile, so its output stays the same. A check should pin that measure_tape gives byte-identical blocks to the old inline loop. Because the seed is threaded through by reference and the update is the same, it should match.